The minimum-amplitude-line editor is little more than a shell. Other windows can call a few of its operations, such as reread, auto, write result and the CNF output, but the window cannot calculate the line from the echo, work with calculation schemes and template lines, switch between production and configuration layouts, or edit, clean and recalculate the interference line. Its undo keeps only a partial copy and cannot restore. Operators need the full editor to tune and write the leak-through line, so it should offer these functions and keep the working line consistent for every caller.

The header today declares a small form with about twenty controls: the kk01 result fields, the kr3 and kr31 results, the current-line fields, the scheme combo and a few buttons and timers. Its only override is closeEvent. The working values are loose globals: a 16-entry prlz_kk01 array and separate 16-bit prlz_kr3, prlz_kr31, prlz_nkr3 and prlz_n01, plus prlz_nkoef and fl_newcnf. saveprlzundo is declared, but nothing restores from it. That covers the entry points other windows use, and nothing more.

The missing part is the editor itself. That means the line model (Getkk, GetData, CalcPrlz, calc_kr3, CutBall, SearchLast64), the scheme and template-line files, the two operating modes, the interference line tools and the undo. With this many controls, the layout logic, the file formats and the arithmetic tangled into one window would be hard to check. So I keep the arithmetic and the files in their own headers, fmprolaz_calc.h and fmprolaz_files.h. The window gathers its fields into plain structs (spectrum, autoParams, userControls) and hands them over.

For the layout I write a pure function, lma::editorLayout, that maps a LayoutInput to a Layout. The input holds production mode, the production or configuration radio, firmware 295 or later, live state, device type, the ball flag, whether the interference line is in use, whether the register tip lies in the block, and the live channel condition. The result is a height, zoom button tops, a visibility map by control name, captions and a few placement flags. maninterface, confinterface and HidePom set their checkboxes, and all four, ShowPom included, then call applyLayout on the result. That avoids four hand-written sets of show and hide calls that would drift apart. It also lets the layout be tested without a running monitor. Controls missing from the visibility map keep their current state, and that matters when the window is reopened.

For the working values, I could keep the separate globals and add more. Instead I gather them into one lma::Line, prlz_line, and keep prlz_kk01, prlz_n01, prlz_nkr3, prlz_kr3 and prlz_kr31 as references into it. Existing callers still compile, and copying or restoring the line becomes one assignment. The catch is that nkr3, kr3 and kr31 widen from 16-bit unsigned to 32-bit signed. Every caller that stores or prints them still needs a look for narrowing, sign or format assumptions. The undo now keeps the line together with the drawing's interference points, and restoreprlzundo puts both back. If the drawing is absent, only the line is restored.

Other changes follow. btautoClick now takes the sender, so its callers must pass one; that is probably nullptr when the call does not come from a button. The implementation moves into separate source files for operations, the line model and files and schemes, and they all need the new header members. prlz_busy guards operations that must not run twice at once. The source copies of kr3, kr31, kk, n01 and nkr3 back the "source to result" action.

Tests should check that editorLayout returns the default height of 470 and zoom tops of 370 and 395 where nothing overrides them. They should also check how the production and configuration modes, firmware 295 and live channel types 16 and 33 change the visible set. Another test should confirm that the reference aliases and prlz_line stay the same storage. A last one should save the undo, change the line and the interference points, restore, and get the saved values back.